The Veviredoze map image takes its hill shading from the baked terrain lighting, reading one colour channel of the light's shading and scaling it. That ties the map's colours to the game lighting, so the map is probably not reliably legible: the brown loop, the white starting gate and the red-orange jump faces may not come out as intended. The map should have shading of its own that depends only on the terrain heights, with flat ground left at its base colour, and it should keep those colours recognisable.

Today map_picture takes the Built track and the Light. For every pixel it computes a shade as light.shading.at(i, j)[1] / 170.0, then scales the surface colour by it: grass, dirt, berms, whoops and so on. So the map inherits whatever the lighting bake produces at that vertex. Scaling a single channel by a magic divisor is fragile, and the map should not change whenever the lighting is tuned. The map only needs a simple relief cue.

I will add map_shade, which works from the TrackDesign heights alone. It takes central differences over two cells in x and z, clamping the indices to the VERTICES grid so the border pixels are handled. The light comes from the north-west at 45 degrees. The dot product is divided by 0.7071 so flat ground comes out at exactly 1. Slopes that face the light then give a shade above 1, and the colour channels would overflow their bytes. So the set lambda must clamp r, g and b to 0 to 255. Alpha is passed through as before. Steep slopes facing away could go to zero or below, and the clamp covers that too.

map_picture then drops its Light parameter, and the call in add_track_veviredoze changes to match. Whether light is still needed there for other outputs is something I still need to check. A test should decode map.png and check several things. The alpha channel should be 255 on the loop, with the loop brown (red above green above blue) at more than nine in ten of the points sampled off-centre. Grass at the gate's x with z at 40 should be translucent. The gate should read as white, at 240 or more in every colour channel. Each jump lip should be red of at least 200 with blue under 80. I still need to confirm that the gate and the jump colours survive the shading.